When a streamed import is given a batch larger than the limit on text held while waiting for the first header, and that batch itself contains the header, the log's first lines get read under another header than their own. The stream is then reported as not exact, and the result differs by thread count. A batch that holds the first header should be read with it, exactly, on any number of threads.

In parseBatch, the check that gives up waiting runs before the batch is cut into ranges and searched for headers. The check is streaming_, no fileHasHeader_, no assumed_, and pendingBytes_ plus the batch size exceeding maxStreamedPending. So with batchBytes well above maxStreamedPending, the very first batch trips it. It assumes the default header_ layout and flushes pending text before findHeaders ever sees the "#Fields" line a few bytes in. I'll move the check after the header scan. It should fire only when this batch also lacks a header and the total is still too much. Dropping the check is not an option, because the headerless-log test needs memory to stay bounded. Alongside this, the whole_ path gets a smaller fixed range size, kFedRange. It also gets a recordPool_ shared across splitting threads under a mutex, since ranges now hand vectors back from the feeding thread.

The test should build a log with a #Software line, a #Fields line, and 4000 records. It sets batchBytes to 20000 and maxStreamedPending to 1000, so one batch is far past the limit but holds the header. It runs on 1, 2 and 3 threads with a URL page accumulator and checks streamExact and 4000 streamed records each time. The existing headerless-streaming test still has to pass, to show that the limit is still enforced.